In the galaxy test files (factions, projectiles, ship types, and the worlds tests next to them), the XML strings passed to `dir.data(...)` wrap onto extra lines. Those extra lines are indented by a fixed small amount instead of lining up under the first argument. That breaks with how wrapped call arguments are laid out elsewhere, so an automatic formatting pass would probably keep rewriting these tests and adding noise to unrelated diffs.

I want these wrapped arguments re-indented to match the project's usual style. No test content or behaviour should change.

Each affected test calls `dir.data` with a file name such as "relations.xml", "projectiles.xml", "universe.xml" or "shipData.xml". It then passes a long XML body split across one or more string literals. The first line opens the call. The first following line in each call starts at a shallow fixed indent, well to the left of where the argument list begins. The text is correct, but the layout does not follow the alignment used for wrapped arguments elsewhere, and a formatter that aligns after the open bracket would probably move all of these lines.

The fix is to shift each continuation line right so it starts in the column just after the opening parenthesis of `dir.data(`. That puts it directly under where the first argument sits. The same rule applies in the faction relation tests, the planet owner test, the projectile numbering, saturation and fragment tests, and the ship type defaults test.

I could instead pull the file name and the first literal onto the call line, or use a plain one-level continuation indent. Either would be a larger and more arbitrary reshuffle. Aligning under the open parenthesis touches only leading whitespace, keeps each line's contents and line breaks exactly where they are, and probably matches what the formatter produces for these calls. That keeps the change small and easy to review.

I need to be sure nothing inside a literal moves. Adjacent string literals are joined by the compiler no matter how much whitespace separates them. Only the leading whitespace of each line changes, so every XML document stays byte-for-byte the same. Some of the worlds tests build the argument with `+` and helpers like `planets(...)`, `shipRecord(...)` and `projectileRecord(...)`. There the operands after the first wrapped line sit one level deeper than the aligned first line, as a binary-expression continuation. Those extra lines keep that deeper step, now measured from the new aligned column instead of the old one.

The sibling worlds test file has the same pattern, in the planet ID, planet record, extra data and saved record tests. It should be re-indented in the same way so the two files stay consistent. Any other test files that use `dir.data` with wrapped arguments probably need a look as well, so the formatter does not flag them next.

No new test is needed, because no behaviour changes. What matters is that the existing suite, including the faction relation matrices, weapon data checks, fragment resolution and ship type assertions, still passes unchanged. A second run of the formatter over these files should leave them untouched.